The main window of this icon editor still lacks a working Edit menu, Canvas switches, Effects menu and most tool options. Today undo and redo, the selection and clipboard commands, the canvas popup, the grid and antialiasing switches, flips, rotations and the ten 32-bit effects do nothing. The same goes for the Shift-letter shortcuts of those effects, Escape, the pixel-mask and bold/italic toolbars, the import and export options, and the live pointer, selection and colour readouts. Users need these commands to edit icons at all, and they should behave as the editor's menus promise.

The window class already declares handlers for the draw-tool toolbar, the shape and font lists, the clipboard watch and web pages. It declares nothing for the pixel-mask and font-style toolbars, the canvas's mouse-move, mouse-up, mouse-out and selection-change events, or the Edit, Frame Selection, Canvas, Effects, Alpha, Color and Enhance menus. So the first step is to declare those handlers and a pair of connect routines, one for tools and one for edit commands. The tools half goes into the existing tools source and the edit half into a new source file. Keeping each group's wiring next to its handlers is better than growing one constructor.

Keys need care. The Effects shortcuts are Shift letters, and Escape has to work whatever control holds focus, so I want a window-level key preview that runs before the focused control. A per-widget keyPressEvent would miss keys that go to child controls. An application event filter that only reacts to key presses on the main window's own window handle sees each key exactly once. A text box keeps Ctrl+Z for its own typing, so the filter also catches the shortcuts of the Undo and Redo items, triggers the item and swallows the key. The canvas menu's grid (1) and antialiasing (3) items arrive already checked or unchecked, so their handler must read the new state, not toggle it again.

Edge cases: the canvas reports pixels outside the image, so the colour readout must check the current format's bounds. Effects apply only to a 32-bit current image, and the format index may be out of range. Tests should drive the real window. Each effect, from its menu item and from its Shift key, should give the same bytes as calling the filter directly. The tests should also cover undo and redo with the saved flag, the clipboard and popup, flips, rotations and Escape.